Today anyone holding a session token can change the account's password or user name, even long after the password was last typed. Such changes should need a recent password login. The store should also remember which addresses have signed in to an account.

The store records only a token digest, an account and an expiry for each session, so the service cannot tell when a session last proved the password. I want createSession to take an optional provedAt, defaulting to 0 for "never". A new sessionProvedAt returns that value, and also 0 for an unknown token, so a missing session never counts as fresh. Login and registration pass now(). The migration adds proved_at with default 0, so existing sessions have to sign in again before a password or user-name change. I also add endSession for a single token, which does nothing for an empty one, next to endSessions.

For sign-ins I add rememberSignIn and signedInBefore, keyed by a string that names both account and address. The upsert keeps the larger time, so an older record never moves it back. signedInBefore compares with at >= since, so the bound is inclusive. It is probably meant to work with the new per-pair login throttle, but the callers still need a look. Tests should pin down the provedAt default, 0 for unknown tokens, an upsert that never goes backwards, the inclusive bound, and endSession with an empty token.